The plot tests check the envelope spacing and the maximum spectra under zoom, but not two things users see. The time plot should draw its RMS curves when each point covers hundreds of samples, and a zero line instead when the recording is short. The frequency plot's frequency axis should match the zoomed spectrogram beside it. Now that the frequency axes are meant to line up side by side, these behaviours need to be pinned down so a regression shows.

In envelopeDensityAndThePlaybackPeak the first recording gives timePlotCurve1 a spacing of hundreds of samples a point. The test checks that spacing but never checks which extra items the time plot shows. The short noise recording gives 499 points, and there only the point count, the missing density curve and the finite axis are checked. I add a check after each. On the dense recording, timePlotCurve3 and timePlotCurve4 must be attached (plot() non-null) and baselineMarker hidden. On the short one, the marker must be visible and timePlotCurve3 detached. I test attachment through plot() rather than dataSize(), because a detached curve can still hold stale data from the previous recording.

In maximumSpectraFollowTheZoomWhenAsked, with frequencyPlotZoom set and the zoom applied, the test already compares the curve points and the time axis minimum. The window now wires frequencyPlot and its top spacer into CanvasAligner so the frequency axes sit side by side, one kilohertz per row. So the frequency plot's yLeft interval should equal the zoomed 30 to 60 kHz exactly, not just roughly. A QwtInterval comparison pins that down. I leave the existing spacing, density-order and time-axis checks as they are. Pixel-level row alignment belongs in the layout test, which probably covers it through its renamed axes_lineUp cases.